A for loop over a colon range that is too long to count exactly, such as `for i = 1:1e20` or `for i = 1:Inf`, misbehaves. It should instead run element by element until a break or return ends it. This matters because unbounded loops with an explicit break are a common idiom.

Right now ExecuteFor takes the double `shape.count` from km::ColonCount and casts it straight to std::uint64_t. It then asks km::ColonElement for element k. When the count is Inf, or larger than uint64 can hold, that cast is undefined behaviour. In practice it probably yields a garbage or zero count. Above 2^53 the count isn't even an exact integer, so trusting it is wrong. I treat any count not strictly below 0x1p53 as endless, and the `!(count < 0x1p53)` form also catches NaN. In that case the loop bound becomes the uint64 maximum and each element is computed as start + k*step. I don't call ColonElement there, because I can't be sure it behaves sensibly with an infinite or inexact count. It probably relies on the count to anchor the end, and I'd have to check it to know.

The body's Break and Return still end the loop as before. I need <limits> for numeric_limits. Tests should check three things. First, `1:Inf` with a break after a few iterations yields 1, 2, 3. Second, `1:1e20` behaves the same way. Third, an ordinary finite range still produces exactly its elements. A descending endless range, such as 0:-1:-Inf, is worth a check too.